Editing a record on a server table can silently overwrite another user's change. If someone else updates the record after I have moved to it but before I start editing, my save wins without any warning. The edit should be checked against the record as I saw it, so that such a change is reported as a conflict.

Today `ServerRecordset::edit()` clears `m_loaded` before calling `load()`. That makes it read the row afresh, and `m_editVersion` is then taken from `m_current.version` as it stands at that moment. Any change another user committed between the record becoming current and the start of the edit is therefore folded into the base version. The later version check passes, and the update writes over values the user never saw. To fix this, `edit()` should keep whatever was loaded when the record became current, so the buffer and the edit version come from the record as it was shown.

Re-reading in `edit()` under some condition would just recreate the problem. What is needed instead is a point where the stale copy gets dropped, and that point is `cancelUpdate()`. After a cancel I clear `m_loaded`, so the next edit starts from the record as it is now. I probably also need to check that moving to another record and a successful update still invalidate `m_loaded`. A test should pin down three cases. First, user A makes a record current, user B changes and commits it, and A's edit followed by update raises a conflict. Second, after A cancels, a new edit reads B's values and saves cleanly. Third, with no concurrent change, the edit behaves as before.